The shared helpers for our integration tests sit in the global namespace. These are the classes that start child processes, manage a PipeWire session and drive a Velora instance, plus free functions such as RunCommand and BinDir. Because any test file that includes them gets these generic names dumped into its scope, they can collide with each other or with production code. When reading a test, it is also hard to tell which names come from the helpers. I want the helpers grouped under their own namespace, with every test that uses them updated so the suites still build and behave exactly as before.

Right now the test-support header declares ChildProcess, PwSession and BinDir at global scope, and its implementation file defines VeloraProcess members and some file-local helpers in an anonymous namespace, also at global scope. The launch test and the pwcam test use these names unqualified. Examples are PwSession session_, VeloraProcess velora, ChildProcess consumer, and calls to RunCommand and BinDir. Generic names like ChildProcess and RunCommand belong to nothing in particular, so any other code that defines a RunCommand, or a test that wants its own helper of that name, will clash.

I'll wrap the whole header, from the ChildProcess declaration down through BinDir, in a test_support namespace. I'll do the same for the implementation file, opening it before the existing anonymous namespace so that block nests inside test_support and stays internal. Each closing brace gets a comment naming the namespace.

To keep the call sites readable, I could add a using-directive at the top of each test file. That would quietly bring back the global-scope ambiguity the namespace exists to remove, so I'll qualify each use explicitly instead. Those uses are the fixture members session_ and pwcam_, the local velora, again, consumer and second objects, the RunCommand calls in the launch test and in Consume, and the BinDir calls in StartPwcam and SecondInstanceLeavesAtOnce. File-local helpers like Count, Pause, BusFrame, WaitForOffer, ConsumerArgs and Frames stay as they are. They belong to the test files, not the support library.

An edge case I need to check: the implementation file has VeloraProcess::ReadBusFrame taking a BusFrame parameter, and the launch test fixture has its own BusFrame() method. Once everything lives inside test_support, name lookup for BusFrame in the support code should still resolve to the support type. The fixture's method is a member, so it shouldn't be affected, but the build will confirm it. I also need to search for any other test or helper file that includes the header and uses these names unqualified, because those would stop compiling. No new behavioural test is needed. The existing launch and pwcam suites compiling and passing unchanged is the check that the move is purely a scoping change.